The budget system settings screen's two subject lists should size the name column to the widest name plus 90 twips, measuring headings in bold and details in the plain font, and never shrink a column. Screens that measure their own texts need this same widening rule without copying it.

Today GrowColumns and GrowColumnsMeasured both gather a column's texts into a WidestTexts from the grid's own cells. Each then runs the same loop: convert the widest pixel width to twips, add 90, and set the column width only when that is larger. A screen that measures its texts another way cannot reuse that last step. The budget form probably needs this for its indented detail names and bold headings. So I'll move the loop into one public function that takes a ready WidestTexts, and have both existing helpers call it. That keeps the rule in one place. A forward declaration of WidestTexts in the header avoids pulling in its header.

Callers may pass a toCol past the grid's last column, so the new function clamps toCol to Cols() - 1 before looping. The growth-only rule stays the same.

The test should open the screen with a long name, once as a heading code and once as a detail code, in both MSFlexGrid2 and MSFlexGrid3. Column 2 should equal the bold or plain width plus 90, rounded through a twips-to-pixels-to-twips round trip. Column 1 should keep its 1000 twips.